The window's frames always have stepped, jagged edges, while saved images come out smoothed. When the view stops moving, the window should show the same smoothed picture a saved image gets. Plain frames should still be available wherever speed matters, such as in benchmarks.

Right now OffscreenTarget::create always tries multisampling. It asks GL_MAX_SAMPLES and builds with min(4, available). It falls back to a plain framebuffer when fewer than two samples are available, when the image is over kMaxMultisampledPixels, or when the multisampled build fails. Callers cannot ask for a plain target, and the only way to get pixels out is read(). For smooth still frames in the window, I want the frame renderer to keep its own multisampled target. It draws into that target, then averages the samples and copies the picture onto whatever framebuffer was bound before bind(), at the saved viewport position. So I'm adding a maxSamples argument that defaults to 4, where 0 means plain, and a present() that ends by unbinding.

A multisampled buffer can't be blitted straight onto a window buffer of a different format. So present() first resolves into the resolve framebuffer and copies from there. It also restores the saved draw buffer when that isn't GL_NONE. The test draws into a plain target that stands in for the window. It checks that the still frame after movement equals the multisampled image pixel for pixel, and that the moving frame differs.